Our C++ sources are wrapped more tightly than the line width we now want. Short expressions get split across several awkward lines, and calls taking lambdas get stair-stepped indentation. The code should be reformatted to the wider limit so it reads consistently, with no change in behaviour.

At the moment, calls and expressions that fit within a somewhat wider line are broken early. In the DriverOptions test, the EXPECT_EQ comparing options->commands against the vector of Command::DecodeBase64, Command::Setting and Command::RestoreHighBits is split with the expected value on its own lines. In main, the ScheduleDriverActions call pushes its lambda far to the right, aligned under the opening parenthesis. The cause is the formatter's column limit, probably, not anything in the code itself. I'd rather raise the limit and reflow everything in one pass than hand-wrap individual spots, because hand edits would drift back on the next formatting run.

After the reflow, the EXPECT_EQ keeps the first argument and the start of the vector on one line. The lambda passed to ScheduleDriverActions opens on the call line and its body gets normal block indentation. Every other file the formatter touches probably needs the same treatment, and the formatter configuration needs a look so that this width is what it enforces. Nothing semantic changes: the commands and their order stay the same, and so do the settings-directory, display-code and show-menu expectations. The only check is that the existing test still builds and asserts exactly what it did before.